When a memory download finishes, the progress line often ends on a count short of the full frame, because it stops at whatever it last redrew. On success the final line should show the complete byte count so users can see everything arrived.

Today DownloadProgress runs a drawing thread that periodically redraws a line from the link's received byte count, keeping m_lastBytes between redraws. The destructor just ends the line. Because the thread samples on its own schedule, the last redraw before shutdown can land before the final bytes arrive. The line then freezes short of the real total. Letting the thread draw once more at shutdown would not fix this. It would still read a live value, probably with no guarantee it reflects the finished frame. So I want the caller, which knows the read succeeded, to pass the exact frame size through a new Finish(frameBytes).

RunDownload calls Finish only when ReadMemoryData returns 1, reading ReplyLength while holding the link's ReplyLock. On failure the line ends as it does now, with the last sampled count.

Draw will take a byte count instead of elapsed milliseconds, and the start time becomes a member, m_start, so elapsed time can be worked out at any draw, including the final one. Finish records the count in m_finalBytes, where -1 means it was never called. The destructor stops and joins the thread first, then draws the final count. After the join, the main thread is the only one touching m_lastBytes, so there is no race.

A test should pin down two cases. After a successful download, the last line shows the full frame size. After a failed read, no final count is drawn.